The character counters on the text page count each line break twice. The edit controls store a line end as CR LF, so a user who types or pastes text with line breaks sees a count higher than what they entered. Each line end should count as one character, the one the user typed. Surrogate pairs should still count as one character, and a lone CR should still count as one.

Today windowCodePoints reads the window text as UTF-16 and counts every unit that is not a low surrogate (0xDC00–0xDFFF). That gives code points, but the edit control turns every LF into CR LF, so both halves of a line end are counted. I'll move the counting into a pure function in the text workspace code, shownCharacterCount over a std::u16string_view. It skips low surrogates and also skips a CR when the next unit is LF, so the LF stands for the line end. A lone CR, and the first CR in "\r\r\n", still count once. Keeping the function free of HWND means it can be unit-tested without a window. I'll rename the wrapper to windowCharacters, since it no longer returns code points. It also returns early when GetWindowTextW gives nothing.

Tests should cover the empty string, CR LF, a lone CR, CR CR LF, a plain LF, an emoji and o‘zbek text. They should also check that pasted text with LFs, after windowLineEnds, counts the same as codePointCount of the original. The half-million test now expects 500000 minus the number of lines. The control's limit still counts CR LF as two units, so the counter and the limit now differ by the number of line ends.